A sender that makes up a new SSRC for every packet can grow the quality ledger without limit, and the quality sidecar reader accepts very large files and any number of JSON values. The ledger should follow only a bounded number of sources and still count the data datagrams of the rest for the medium. The sidecar should write and read back that count, and the reader should refuse text with too many values or too many bytes, with a clear message. This keeps memory bounded on hostile or broken input.

Today the medium figures carry counters such as malformed, buffer_drops and ssrc_changes. Nothing records datagrams from sources the ledger cannot follow. The sidecar reader limits only file size and nesting depth. The size limit of 64u << 20 was set with a ledger of 100 000 sources in mind. With a cap of kMaxSources (4096) on the ledger, a real sidecar is far smaller, so I lower kMaxFileSize to 4u << 20. I also add a count of parsed values, kMaxValues, checked at each value() call next to the depth check. A size cap alone does not bound the memory of the parsed text, because a short file can still hold many small values.

The new untracked counter goes into MediumFigures, into to_text right after ssrc_changes, and into read_ledger's field table. It belongs in that order because the writer promises a fixed field order and byte-identical output. The header comment lists it with the other fields. I keep the limits as named constants rather than literals so the tests can follow them.

The round-trip test's sample gets untracked = 7, and the documented text gets the matching line between ssrc_changes and first_ms. I add two damage cases. The first is an array of kMaxValues zeros. With the array itself that makes kMaxValues + 1 values, exactly one over the budget, and it must report "too many values". The file is only about 400 kB, so the size check cannot catch it first. The second is kMaxFileSize + 1 spaces, which must fail as "too large for a quality ledger" before parsing starts. The current reader's size check and its message still need a look to be sure that message matches.